Names given to the HTML page writer can contain an embedded zero byte. When they reach the file system, the name gets cut at that byte, so a different file, such as "page.htm", can be created or opened. A name with an embedded zero byte should produce no page at all. Nothing should be written, and every later call on the result should quietly do nothing, the same as for any other rejected name.

HTML_INI1 and HTML_FILE take the file name as a std::string_view, and a view can carry a '\0' partway through. If that view is passed on to a C-level open, the name gets truncated. "page.htm\0x" would then quietly create page.htm in the folder. The existing no-page test already expects kNoPage for names the writer refuses, for example when it is handed "folder.htm". A name with a zero byte should follow that same path instead of becoming a shorter, valid name. The catalogue loader appears to need the same guard for language codes such as "sp_SP\0". So I reject the name up front, probably by checking for '\0' where the name is validated, rather than trimming it at the zero byte.

The test should build the view with an explicit length of 10 so the zero byte and the trailing 'x' are included. It should check that both HTML_INI1 and HTML_FILE return kNoPage. Most importantly, it should check that page.htm does not exist afterwards, because that file is exactly what the cut name would produce.